After a good card file is loaded, choosing a file that turns out to be bad is refused, but the file-name boxes and window title still change to the bad file. The next split then decodes the refused file. A refused choice should leave the loaded file's names and title untouched.

In select_data_file_actual, a refused choice already restores the format state. It copies `before` back into the CardFormat part of io and keeps only `vic`. The text boxes are not part of that snapshot. These are save_file_name_tb, orv_filename_tb, orv_filename_tb2 and textBox2, and window_title is also outside it. They probably get updated during the attempt, so after a refusal they name the bad file. Since a split move reads whatever textBox2 names, that is a real fault and not only a cosmetic one.

I could widen the CardFormat snapshot, but these are UI fields and don't belong in it. So I capture the four box texts and the title next to `before` and set them back in the same refusal branch. A test should load a good card, then offer a short file that triggers the "no ORV data" refusal. It should check that textBox2, orv_filename_tb ("good.txt") and the window title are unchanged.